The pages' automatic exposure for the Tucsen camera cannot tell at what exposure the latest live frame was actually taken. A frame on its way when the exposure changes is still taken at the old value, so auto exposure can misjudge brightness. Expose the latest frame's exposure, in milliseconds, to QML.

Today the control class offers _GelTSGetExposure, which probably returns the exposure last set rather than the one the current frame was taken at. With the camera running on by itself, an exposure set while frames are on their way only reaches the first frame begun after it. An auto-exposure loop that pairs a frame's brightness with the set value therefore misreads it. The simulated camera now puts each frame's exposure, in microseconds, in the record's spare word uiReserved. I will read that from the current frame in the context's Tucsen frame store and divide by 1000 to get milliseconds. It is a const Q_INVOKABLE so every page can use it.

Edge cases: there may be no frame store, no current frame, or a camera that leaves uiReserved at zero. In each case I return -1 so callers fall back to the set exposure. I need to include tsframe.h and tsframestore.h. A test should pin the -1 cases and the microsecond-to-millisecond conversion, for example a record holding 500000 giving 500.